A column with many distinct texts, such as a column of names, does not fit the one-byte coded form once it holds more than 256 distinct values, and it then drops to the general form that keeps a full variant for every row. Such columns should instead be stored as plain texts, so they take less room, while every value, including empty and null texts, still reads back exactly.

Today a column starts in `fNone` and takes the form its first values allow. Whole numbers go to `numbers_`. Columns with few distinct values go to `codes_`, which is backed by `distinct_` and by a map from text to code, so a text's code is found without comparing it against each distinct value. When `Code` returns -1 because `kMostCodes` distinct values are already held, `Set` calls `ToValues`, and every row becomes a `QVariant`. For a names column that is the usual path, so each name pays for a whole variant. I'll add an `fTexts` form backed by `TBlocks<QString>`. The map currently named `texts_` gets the clearer name `codeOfText_`, which frees `texts_` for the blocks. When codes overflow, a new `FromCodes` step checks whether every distinct value is a non-null text. If so, it expands the codes into strings and switches to `fTexts`. Otherwise it falls back to `ToValues`. It takes the same row count that `ToValues` already gets, which leaves out the row being appended.

Once the column is in `fTexts`, a text value is stored directly. Anything else, including a null text, goes to `ToValues`. That is what keeps null apart from empty, and `ToValues` also has to clear `texts_`. `Value` needs a case for `fTexts`. Tests should fill 600 distinct titles and then overwrite rows with a repeated title, with an empty text, with a fresh text, and with a null text, checking that type and nullness survive each time.